Opening a subproject's details by ID probably cuts the ID to 32 bits. An ID of 2^32 + 28 would then open subproject 28 instead of finding nothing. IDs should be used at full 64-bit width so that a large ID never opens an unrelated record.

The data-driven test for showSubProjectDetails declares its id column as int and fetches an int. Its rows cover three cases: 0 shows the current subproject (29), 28 is found, and the deleted 27 shows nothing. An int column cannot carry an ID beyond 32 bits, so the test cannot catch truncation. The code path that takes the ID and locates the SubProjectID row probably narrows it to int somewhere along the way. That path still needs a look, and it should take a 64-bit value the whole way through.

In the test I switch the column and QFETCH to qint64 and cast each literal. Without the casts, the int literals would not match the column type. I add a row with (1 << 32) + 28, which would be 28 if cut to 32 bits. It must show nothing, because finding the live subproject 28 instead would mean the ID was truncated.